The per-frame JSON dump leaves out several frame states the editor shows. These are whether a display time is set, the image-edit state, pointer hiding, click edits, and which bookmark and quick-mark slots point at the frame. Tools and tests reading the output cannot see or check these states today.

frameJson builds a JSON object for one frame from the frame flags `f` and the node `n`. It already reports hotspotOn, chapterTitle and soundFile. It leaves out displayTimeSet, pointerHidden and clickEdited. It also skips the edited-image state and any bookmark or quick-mark references. I emit the plain flags as booleans, the same way hotspotOn is. For the image edit, two separate fields (has an edited image, editedImageOff) would let a reader see "off" with no image at all. So I fold them into one three-way value: "none" when there is no editedImage, "undone" when editedImageOff is set, and "shown" otherwise. That matches what the editor presents.

Bookmarks and quick marks are stored on the project, not the frame. So I scan p.bookmarks and p.quickMarks and compare each slot's frame pointer against &n. Slots are reported 1-based, and always as arrays, because one frame can hold several slots or none. Tests should pin the three image states, empty arrays, and a frame holding multiple slots with the right 1-based numbers.